Two places compare two open files byte by byte with nearly the same 1 MiB read-and-compare loop: the check that decides whether a file differs from its scratch copy, and the authoring check that decides whether two name entries hold the same data. They should share one comparison so that the two cannot drift apart and a fix to one reaches both.

Today `content_differs` opens both files and returns true when either is missing or their sizes differ. Otherwise it reads 1 MiB pieces from each until a read returns zero bytes, and it reports a difference on any read failure, unequal read counts or unequal bytes. `same_name_data` repeats the loop, but it is bounded by the known size and treats a short read as an error. I want one routine in the platform layer that takes two handles and a length, reads exactly that many bytes in 1 MiB pieces so memory stays flat, sets a `same` flag, and returns false on a failed or short read. I prefer the size-bounded form over read-until-EOF because both callers already know the size.

`content_differs` then treats a missing handle, a negative `file_size`, a size mismatch, a read failure or unequal bytes all as "differs". `same_name_data` reports size mismatch as not the same. On a read failure it can no longer tell which file failed, so its message names both paths. Tests should pin down that identical files, including empty ones (zero length means no reads and `same` stays true), compare equal. They should also cover equal-size files that differ only past the first 1 MiB, different sizes, and a missing file.